The data-disk check wrongly says "disk changed" when the same medium is unplugged and plugged back in, or remounted. It comes back under another device number, and on FAT with other inode numbers. One medium should stay recognised across replugging, while a different medium in the same drive is still caught.

Today IdentifyLocation builds a FileIdentity from the folder's device and inode plus the RUN file's birth and change times. Device numbers are handed out per plug-in, and FAT inodes are synthesised per mount. So CheckDataDisk reports Changed for a medium that has only been replugged. The stable thing is the file system's own UUID or serial together with the folder's path inside it. I am adding a FileSystem::VolumeOf that returns a Volume holding that id and path. Memory, overlay and network file systems have no id. For those the id stays empty and the folder is the absolute path with links resolved, so a symlink that is swung to another folder still shows as a change. IdentifyLocation then returns a LocationIdentity made of the volume and the RUN times, and DataLocation::Identification switches to that type.

Every FileSystem implementation needs VolumeOf. PosixFileSystem delegates to LocalVolumeOf in a new volume header. The forwarding and switchable test doubles simply pass the call through. Tests should pin down three cases. A replug with a new device and new inodes but the same volume id still passes. A copy of the medium with the same RUN times but a different volume id fails. And for an id-less file system, two folders with identical RUN times reached through one link are told apart by their resolved path.